The window program's main source and its tests are no longer laid out the way the project's formatter would lay them out. Some long string arguments and calls are wrapped by hand in a way the formatter would not produce. A format check, or anyone re-running the formatter, would flag or churn these lines. I want them brought into the formatter's canonical layout with no change in behaviour.

In main, the help text for the com and screenshot options is split across lines. A continuation string is aligned under the opening quote of the first string, after the option name, rather than each argument getting its own line. The fputs call that prints the help text is wrapped even though it fits on one line, so the formatter would join it. Nothing here changes what the program does. The option names, the descriptions, the value names, the settle default of "2", and the substitution of "kivoview" for "<executable_name>" all stay exactly as they are. I will re-run the formatter rather than hand-edit, so the result matches what it produces and stays stable on later runs.

The companion window-program test file has the same drift. There is the command string built in RunWindowProgram, the expected screenshot name list, the SimProcess argument list, and the list of mistaken command lines. It should be reformatted alongside. No test needs to change in substance. The existing tests, which check the screenshot files and exit status two on bad arguments, should still pass unchanged. That confirms this is purely a layout change.